This test's fixture puts four employees into the staff database with a hand-written SQL INSERT. The INSERT names the raw table and its Japanese column names for sex, section, employee kind and employment status. Every test that seeds staff this way breaks when that schema changes. The same employees (ids, sex, section, kind, status) should be stored through the shared seeding support that the other test suites are moving to.

Right now the Program constructor calls ExecSqlChecked on kovsystemdb01.db with a literal INSERT into kovsystemdb01. It lists 管理ID, 性別, 所属部門, 従業員種別 and 就業状態 by name, with four quoted rows. That couples the test to the table layout and duplicates knowledge the project already has in one place. The other suites are switching to app.Seed with seed::Employee values, so I'll do the same here. That way there is one seeding path and this test doesn't carry its own SQL dialect.

I keep the rows as short string lists to stay readable. For each one I build a seed::Employee, set id and status directly, and attach sex, section and kind through With using the field:: constants from core/Tables.h, which I need to include. The field names should come from those constants and not be retyped. The values stay exactly as before, including the odd ones like "男♂" and "×", because the tests probably depend on them matching settings entries or falling outside them. Seeding has to happen before WriteFile and Start, as the INSERT did. The existing assertions should keep passing unchanged, and that confirms Seed writes the same columns the SQL did.